The class-tracking window sums the whole class page again on every refresh-timer tick, even when nobody has answered anything since. With the window left open in a quiet room, this rereads the book over and over for nothing. The page should be recomputed only when another connection has actually written to the book. A periodic full recomputation should remain, because "stuck" pupils change with time alone. Explicit refreshes and a change of class must still always recompute.

Today `CalculStatistiques::demanderTableau` always runs `TableauClasse::lire` on the worker thread and emits `tableauCalcule`. The dialog's timer calls `rafraichir` whenever no computation is in progress, so every `delaiRafraichissementMs` the full page is summed and shown again. The need is a cheap way to know whether the book changed. SQLite's `PRAGMA data_version` gives exactly that: its value moves when another connection commits.

So I give `demanderTableau` a `siChange` flag that defaults to false, so existing callers keep their behaviour. On the thread I read `data_version` from `base()`. If it equals the version remembered at the last summed page, `versionTableau_`, I skip the read. `versionTableau_` is touched only on that thread and starts at -1. When a page is skipped, I still post back to clear `tableauEnCours_`, but I emit nothing, so the result travels as a `std::optional<TableauClasse>`. If the pragma fails, or the base is not open, the version stays -1 and the page is always summed.

The version only tracks other connections. That is fine, since the statistics connection never writes. On the dialog side, `rafraichir` becomes an unconditional `demander(false)`. The timer calls `demander(recent)`, where `recent` means the last unconditional computation was less than `delaiMaximumMs` ago, so stuck pupils still age. A different pupil list forces a full computation. I also rename the local cell lambda `demanderEleve` so it does not clash with the new member `demander`.

A test should open the window and then wait over two timer periods without writing. It should check that no `pageMontree` fires. After that, a write from another `CarnetSuivi` must still show up.